On X11 the cursor reader asks the X server with XQueryPointer every time the chase polls, about a hundred times a second, even when the pointer has not moved. That is wasted round trips and CPU while idle. The server should only be asked when the pointer has actually moved, without the reported position going stale.

Today OpenCursorReader in x11_window.cpp opens its own xcb connection, so Qt's event reader thread is not woken. On every read() its CursorReader sends XQueryPointer and scales root_x and root_y by the primary screen's devicePixelRatio. When the pointer sits still, nearly all of those round trips are redundant. I want the RECORD extension to report pointer motion, and to query only when motion has been seen since the last answer. I am not polling less often, because that would add lag. As a safety net I will still query every `recheck`, defaulting to 250 ms, in case a motion is missed. When the server has no RECORD, the reader has to fall back to querying on every read.

This is enough code for its own file, x11_cursor.cpp. The reader moves out of x11_window.cpp, and the QScreen include goes with it. The header gains the chrono include and the new parameter. The header comment in this file has to say that X11 asks again only after RECORD reports motion. The existing test that follows the pointer to the corners with two readers open probably belongs beside the new code. Beyond that, a test should check that a reader with RECORD still picks up each move promptly, and that it falls back correctly without RECORD.